When the Cursor or Cline wrap cannot put its proxy keys into the editor's settings file, it warns and lists the keys to set by hand. It then still tells the user "Cursor settings have been configured." or "Cline settings have been configured.", which is false and misleading. That closing line should appear only when the keys really are in the file. The warnings also need to match how settings files are now handled. Files with comments and trailing commas are edited now, so a file is refused only when it is not valid JSON even allowing those, or when its layout does not let the keys be added safely.

Today `inject_settings` returns nothing. It reports the outcome itself: a warning when there is no settings path, a warning when `apply_editor_settings` fails, the `done_line` on `Written`, and for a file it leaves untouched a warning plus the list from `settings_keys_by_hand`. The callers go on without knowing which of these happened. `wrap_cursor` prints "Cursor settings have been configured." once the launch succeeds, and `wrap_cline` prints "Cline settings have been configured." after the launch attempt in every case. So a refused or failed injection is followed by a claim that the settings are configured.

The settings layer is also changing how it treats these files. It now edits them as text that may hold comments and trailing commas. `SettingsChange::NotPlainJson` becomes `NotJson`, and there is a new `Unplaceable` outcome for layouts where the span cannot be placed. The switch in `inject_settings` has to follow. The old "not plain JSON (it may hold comments or trailing commas)" warning would now be wrong. It becomes a warning that the file is not valid JSON even with comments and trailing commas. `Unplaceable` needs its own warning, and it ends in the same by-hand list as the other untouched cases. The switch has no default, so a missed enumerator shows up as a compiler warning. I want to keep it that way.

I will give `inject_settings` a bool result: true only on `Written`, false on every other path. That covers the missing path, the failed apply, and the three untouched outcomes, which all fall through to the by-hand list before returning false. I considered returning the `SettingsChange` or the whole result to the callers. Both callers only need to know whether to print the configured line, though, and all the reporting already lives in this one function. A bool keeps that in one place and does not push enum handling into two wrap functions. I'll also update the comment above the function to say what the result means.

In the callers I capture the result as `configured` and guard each "settings have been configured" line with it. Everything else stays as it is. In `wrap_cursor` the line is still printed only in the branch where the launch succeeded, so a failed launch still says nothing about configuration, and "Proxy is running. Press Ctrl+C to stop." is still printed there. In `wrap_cline` the line still comes after the launch attempt, whether or not the launch worked, but now only when the keys went in. The branches for when the editor is not installed, with their manual configuration text, do not depend on this and need no change.

One subtlety is ordering. The injection happens before the launch, and its warnings are printed at that point. Holding the bool in a local until after the launch messages is therefore enough. Nothing needs to be reordered.

Tests should pin down that a refused file produces its warning and the by-hand keys but not the configured line, in both wraps. The read-only settings case in the unwrap tests is a natural place for this, and I'll extend it to check that the output never calls the file configured. They should also pin the exact texts of the new not-JSON and unplaceable warnings. A successful injection should still print the `done_line` with the path followed by the configured line. The unwrap expectations that now speak of removing the wrap's settings rather than restoring a backup belong to the settings layer. I'll check that they line up with what this wrap writes.